Whether a transfer should ship everything the game loads with a level (animation frames, true-colour images, models and their skins) is not remembered between sessions. The choice has to be saved with the other settings and restored at load. Older settings that lack it should read as off.

Today LoadSettings reads the paths and BaseGamePath from the store, and SaveSettings writes the same five values through WriteSettingValue. The complete-release choice has nowhere to live, so a user has to set it again every time. I'll add a bool to Settings, defaulting to false, with a value name next to the others. I'll store it as "1" or "0" through the existing string reader and writer rather than adding a numeric value type. That keeps the KeyStore interface unchanged. On load I'll treat only an exact "1" as on, so a missing value (settings written before this existed), an empty one or anything else reads as off.

The new value goes after BaseGamePath in both functions, so the existing order stays intact and a write failure still throws at the first bad value. The header comment for SaveSettings needs to mention the switch. The load and save tests have to expect the extra QueryValue and SetValue calls just before FlushKey. A test should also check that a store without the value loads as off, and probably that a saved true round-trips as "1".